When the launcher finds pending files, the update it starts plans again from scratch and re-hashes the whole client, even though the check has just hashed everything. On a large client that doubles the wait. Closing the window while a check is hashing should also stop it at once, not only during the manifest fetch. The update should be able to reuse what the check just learned.

Today start_check in ThreadTaskLauncher overwrites inputs.cancelled with a lambda that only watches the task's stop_token, so any cancel the caller supplies is lost. Then it turns the outcome into a CheckDone, holding either a summary or the rendered error, and the CheckOutcome itself is dropped. AppState now gives the check its own stop flag, set by ask_to_close, and it wants the plan back so start_update can pass it on as prior_check. The check code now also reads the cancel while hashing, so this flag matters there too.

I keep the caller's cancel and combine it with the task's: stop requested, or own set (own may be empty, so I test it before calling). On success I move the outcome into a shared_ptr<const CheckOutcome>, which the launcher thread and the update can share without a copy, summarize from it, and attach it to the summary's plan. The error path stays as it is. A test should pin down three things. A check cancelled through the caller's flag ends with an error. A successful CheckDone carries a non-null plan whose pending list matches the summary. The task's stop token still cancels it.